Pasting points into a target whose matrix is perfectly invertible but has extreme axis lengths goes wrong today. Whole axes large enough that the determinant overflows (1e450), or small enough that it underflows (1e-900), are treated as if the matrix had no inverse. The pasted points should land exactly where they were copied from in the world, with the right local coordinates in the target, and the console should stay silent. Undo should still take the paste back. Only a matrix that really keeps no axis should refuse the paste.

Today `operator!` computes `Determinant(m)` and returns the identity whenever it is zero or not finite. That check is meant to detect a singular matrix, but it also fires when the determinant merely overflows to infinity or underflows to zero. A target whose three axes are each around 1e150 is perfectly invertible, yet its determinant of 1e450 is not finite. One with a 1e-900 determinant rounds to zero. Either way the paste goes through the identity instead of the real inverse, so the local coordinates come out wrong.

The fix belongs in inversion itself, not in this test or in the paste code. The plan is a shared `InvertMatrix` that rescales axes by powers of two before forming the determinant and cofactors, and reports failure only when the axes are dependent, not finite, or the inverse itself overflows. `operator!` then wraps it. Other callers that repeat the determinant test, such as the Wexlor `ModifyObject` path and the `Invertible` helper, should switch to it too. Patching each call site with a looser threshold would just move the cliff elsewhere. Powers of two keep the rescaling exact.

For this test I add two scenes, `huge_paste.json` and `tiny_paste.json`. Each checks the world positions, the local coordinates (around 5e-149 and 5e301), and an empty console. The existing absolute tolerance of 1e-12 can't work for these. It is meaningless for values near 1e-149 and impossible to meet near 1e301. So both comparisons become relative: 1e-12 times the length of the expected vector. One thing to check is whether any existing case expects a point at the origin. Its tolerance would become zero and the strict less-than would fail even on an exact match. The shown cases all expect nonzero points, and `zero_paste.json` expects none. The header comment should also say that overflowing or underflowing determinants are covered.